The vkcheck test table is hard to read and depends on shared test plumbing that the other tool tests are moving away from. Every row repeats an empty argument list and the same expected wire bytes (command 0x0A, then 0x04, 0x0C), so the part that actually differs between cases (simulator options, expected output, exit code) is buried. The suite should own its parameter type and its test naming, and each row should state only what is specific to that case. All eleven existing cases must keep their names, expected output, exit codes and wire expectations.

Right now `CheckCases` derives from the shared `ToolCases` fixture, and each row is a full positional `ToolCase`: title, simulator options, tool arguments, expected output, exit code and expected bytes sent. vkcheck takes no arguments, so every row passes `{}` in the args slot. Every row also ends with `kCheckAndEnd`, because the host never sends anything between the command byte and EndSession. Test names come from the shared `CaseTitle()` generator. The other tool suites are being rewritten to declare their own `TestWithParam` class instead of using `ToolCases`, so this file should follow.

I'll give the file a small local aggregate `Case` with only the fields this tool needs: `title`, `sim`, `out`, `exit_code`, and `sent`. The `sent` field gets a default member initializer of 0x0A, 0x04, 0x0C, and the comment about the host sending nothing moves onto it. Each row then shrinks to title, options, output and code. Aggregates with default member initializers have been legal since C++14, so brace-initializing with four values still works. I could have kept `ToolCase` with a `using` alias, as the vkname and vkstart suites do. But that would keep the empty args slot and the repeated wire bytes in every row, which is exactly the noise I want gone.

The test body converts the local `Case` into what `CheckToolCase` expects, using designated initializers: `.sim`, `.out`, `.exit_code`, `.sent`. These have to appear in the same order the members are declared in `ToolCase`, or it won't compile. That order probably matches the old positional order, but I should confirm it against the shared header. Omitting `.args` leaves it empty, which matches today. Omitting the title is fine if `CheckToolCase` only uses the title for naming; that still needs a look. Designated initializers also need C++20, which the vklist suite already relies on.

Naming moves to a lambda that returns `std::string(info.param.title)`. All the titles are lowercase words joined by underscores, so they stay valid, unique gtest names. I'll also add a `PrintTo` overload for `Case` that prints just the title. Without it, gtest dumps the struct as raw bytes when a case fails or is listed, and those dumps are useless to read. `title` is a `const char*`, so the string conversion in the lambda is needed.

Nothing in the expectations changes. The helpers `With`, `LongErrorList()` and `LongErrorReport()` stay as they are. The checksum-fault and echo-fault rows keep their exact texts and exit code 2. The file-error cases keep 254, and the no-error cases keep 0. Since `kCheckAndEnd` no longer has any users, it goes away. Once every suite has migrated, `ToolCases` and `CaseTitle` in the shared helper may have no callers left. Whether to delete them depends on the remaining test files, which I still need to check.

The check is that the suite still instantiates the same eleven cases under the same names, from `no_errors_autostart_sound` through `command_echo_wrong_is_fatal`. Each must still compare stdout, exit code and the wire sequence 0x0A, 0x04, 0x0C. The echo-fault case matters most here: even when the command echo is wrong, the expected sent bytes are still the full default sequence.